The report views still reach pens, brushes, canvases, streams and the persistence/RTTI machinery through one catch-all `platform` namespace. That hides which layer each dependency belongs to. The shape view's header should refer to these types through their proper groupings: object model, graphics and streams. It should behave exactly as before, and the header should stay consistent with the rest of the view code that is moving the same way.

Today the `TKSShapeView` header stores `Pen` and `Brush` as `platform::PenObject` and `platform::BrushObject`. Their accessors `const_cast` to those same types, and `LoadFromStream`, `SaveToStream`, `Draw` and `DrawFigure` take `platform::Stream&` and `platform::Canvas&`. The other view headers and the shape's source file are being moved in step. Persistent, ClassInfo, EnumType, Strings and the pen/brush objects go to `objectmodel`. Canvas, Color, Font, Rect and the pen/brush enums go to `graphics`, and Stream goes to `streams`. So this header has to use the same names, or the overrides will no longer match the base class signatures and won't compile. I only requalify names. I don't add aliases or a `using namespace`, because that would keep the old grab-bag alive.

Nothing semantic changes. The members, comments, the published sub-objects with their `notStored` setters, the stream layout and the default black pen and white brush all stay as they are. I still need to grep the whole tree for leftover `platform::` uses of these types. A build that compiles every view, plus the existing load/save round-trip of a shape record, should confirm that the byte layout and property registration are unchanged.